When a local process is started without an explicit environment, it gets its own hard-coded default. That list differs from the environment the terminal layer builds for its sessions, and it contains oddities such as "LC_TYPE" and "USER" being listed twice. Children started this way should receive the same environment the terminal uses elsewhere, so behaviour stays consistent and there is only one place to maintain it.

Right now `LocalProcess::startProcess` falls back to a file-local `defaultEnvironment()` when no environment is passed. It hard-codes TERM=xterm-256color, COLORTERM=truecolor and LANG=en_US.UTF-8, then copies LOGNAME, USER, DISPLAY, LC_TYPE, USER and HOME from the parent if they are set. USER appears twice, so it can be pushed twice. LC_TYPE looks like a typo for LC_CTYPE. The bigger problem is that this is a second, drifting copy of logic the terminal already owns. I'll delete the helper and call `Terminal::getEnvironmentVariables("xterm-256color", true)`, including the Terminal header. I keep the same term name so TERM stays unchanged. I still need to confirm what the boolean controls and whether that function produces COLORTERM, LANG and the inherited variables.

The explicit-environment path stays untouched: a caller-supplied vector is still passed through as is. This only works if Terminal is reachable from the process layer without a circular dependency, so I need to check that. A test should start a process with no environment and assert the child receives exactly the terminal's environment, with TERM=xterm-256color and no duplicated USER entry. A second test should confirm an explicit environment still wins.